The conversion from a C++ bool to a COM VARIANT_BOOL, and the pattern of writing it through an out-parameter with a null-pointer check, is reimplemented locally in more than one place. This file has its own private helper that null-checks the result pointer and writes VARIANT_TRUE or VARIANT_FALSE. A wrapper header defines its own inline bool-to-VARIANT_BOOL converter. Duplicates like these can drift apart, and VARIANT_TRUE is an easy value to get wrong. The conversion should live in one shared platform place, so every COM wrapper answers boolean queries the same way.

Right now this file has a local AnswerBool in its anonymous helper area. It returns E_POINTER when the result pointer is null. Otherwise it writes VARIANT_TRUE or VARIANT_FALSE and returns S_OK. CDDCommWrapper uses it in QueryDisconnect, EstablishConnection, DisestablishConnection, IsOnline and get_IsConnecting. A wrapper header in another file carries a matching inline ToVariantBool in namespace dtm. Both encode the same rule: true maps to VARIANT_TRUE, which is -1, and never to 1. Keeping two copies invites one of them to be "simplified" into a plain cast someday.

I'm moving both into a shared platform/com/VariantBool.h under the plat namespace, next to Bstr and VbConvert. In this file I include that header, delete the local AnswerBool, and qualify each call site as plat::AnswerBool. I could have added a using-declaration, as the header does with `using plat::ToVariantBool` to keep existing dtm callers compiling. Here, though, the calls are few and local, so explicit qualification is clearer and avoids any ambiguity with a leftover local definition. The shared plat::AnswerBool must keep exactly the current contract: E_POINTER on null, S_OK otherwise, and no write through a null pointer.

Behaviour at each call site should stay the same. In get_IsConnecting, the m_bAbort early return still answers false. The pending scan and the DoCheckConnection trigger come before the answer, and the final value is still pending, ccsCheckInProgress, or ccsCheckRequest. QueryDisconnect still answers the negation of synchronousPending. Argument evaluation order matters in EstablishConnection, where StartConnection() is called to produce the value. Because the helper takes a bool, StartConnection() still runs before the pointer is checked, so a null result still triggers the connection attempt. That matches today's behaviour, and I'm not changing it here. I should check whether any other file defines its own AnswerBool or ToVariantBool that could now clash or be merged. Any such file should move to the shared header, probably in the same sweep.

Tests should pin down the shared helpers directly. AnswerBool with a null pointer returns E_POINTER. With true it writes VARIANT_TRUE (-1) and returns S_OK. With false it writes VARIANT_FALSE (0). ToVariantBool should map true and false the same way. A quick check on a wrapper property like IsOnline or get_IsConnecting should confirm the results are unchanged.